The audio tests check MixerOGGstatic's whole-file decode only for being close to a sine. They do not check that it holds exactly the samples libvorbisfile itself would produce. They also do not check that memory use follows what is really decoded. Silence compresses far more than music, and a damaged last page can announce a huge length. Either could make the decoder under-allocate or over-allocate. The tests, and a benchmark too, need a plain reference decode to compare against.

The shared test helper header currently offers memory files built from encoded bytes, ramp sources, and a device-less Mixer. It has no way to decode the same bytes independently. To pin the static decoder down sample for sample, I want a reference that uses libvorbisfile in its plainest loop. That loop opens the bytes with ov_open_callbacks over an fmemopen'd stream, then calls ov_read_float repeatedly. I avoid going through MemoryFile or the mixer so that nothing shared with the code under test can hide a bug. I make it a template taking a per-block callback, bareDecode(bytes, eachBlock). That way each caller decides what to keep: the test keeps the first and last channel as stereo, and the benchmark can simply count frames. The callback gets the per-channel float arrays, the frame count, and the channel count from ov_info for the current link, so chained files report their channels correctly.

Edge cases: fmemopen can fail, and ov_open_callbacks can reject the bytes. In either case I return -1 and close the stream if it was opened, since OV_CALLBACKS_DEFAULT does not take ownership on failure. A negative ov_read_float result stops the loop and also returns -1. On success I return the total frames and always ov_clear. The test then asserts that the bare decode yields at least the expected frames. It should cover mono, stereo, a long chirp file that is mostly silence, and a last page whose granule is forged to announce 2^40 frames. The static decode must match the bare samples, and its peak address-space growth must stay bounded.